The rules header and its source file do not match the project's formatting style. Trailing comments are padded out of alignment, and the evaluateRule declaration wraps at a narrower width than the style allows. I want them reformatted so the formatter runs clean and later diffs show only real changes.

In the header, the comment after Act in the Verdict enum is padded with extra spaces, apparently to line up with its neighbours. The formatter's idea of that alignment is different, so the comment gets a single space while Incomplete and NoData keep their aligned comments. The evaluateRule declaration is wrapped earlier than the configured column limit, so time and co2 can sit on the first line with only options carried over. These are formatter-style cleanups and should not change behaviour.

Hand-editing only the header would leave the matching source file still failing the formatter check. There, the one-line case/return pairs in shapeOf and rulePresetName become separate lines, the std::sort lambda in Schedule::parse is reflowed, and the AllPresets initializer is re-aligned. No test needs to change. Building and running the existing rule tests should confirm that evaluateRule and the preset names behave exactly as before.